With a page range set in the print dialog, the "Printing progress" window does not reliably count what actually goes to the printer. When a user prints pages 2 to 3, the window should count only those two pages and finish on "Page 2". That should hold for one copy and for several, whether the printer makes the copies or the pages are sent once per copy into a file. A count that runs over the whole report, or over every copy, misleads the user about how far the job has got. A regression test should keep this fixed.

The existing test, ThePrintCommandPrintsTheReportWithItsProgressWindow, shows that printing with the progress window works and produces a PDF. It never checks what the window counted. The count probably follows every page the engine produces, or advances once per copy, rather than the pages inside the chosen range. I need to confirm that in the print path before touching it. The test's expectation is fixed either way: for a range of 2 to 3, the last count is "Page 2" with one copy and with two, while the PDF holds 2 × copies pages. So the count is per page of the range, not per sheet sent.

Reading the window's final text is the awkward part. The progress window is modal inside rpruncommand::run, so it must be caught while the loop spins. A zero-delay QTimer::singleShot set up before the run finds each top-level TfrmPrintProgress and installs a small event filter on it. On QEvent::Hide the filter reads the QLabel named "PagesPrinted" into a local string. Reading on Hide gets the window's last words before it goes away. Parenting the filter to the window ties its lifetime to that window, so it cannot outlive it or point at a dead string. The filter returns false, so it does not interfere with the window. Asking the window itself for a count would mean adding test-only API. Relying on the label's object name keeps the test at the level of what the user sees, although it does depend on that name staying stable.

The test loops over copies 1 and 2 with SCOPED_TRACE, writes to separate files, and turns on setupPrint and setShowProgress under a PreferencesGuard. It should check three things: run succeeds, the PDF page count is right, and the final label reads "Page 2". It ends by checking that no messages were raised. Whatever change the counting code needs goes elsewhere in the printing path.